The `stubtool tag` command writes a tag in only one way, and nothing reports how an existing tag is stored. The tag can live in two forms, certificate or padding. Users need to choose the form when setting a tag with `--form certificate|padding`, with certificate as the default. `--get` should also say which form it found, without mixing that into the tag text that scripts read from standard output. Giving `--form` alongside `--get` or `--clear` should be rejected with a clear message, since those work on either form. The `serve` command also needs a matching `--tag-form` option.

Today RunTag checks for exactly one of --set, --get or --clear. For --get it calls stubtool::GetTag, which returns an optional string. It prints that string to stdout, made safe for a terminal when stdout is a tty. For --set it calls stubtool::SetTag(file, text, output) and prints "tagged <output>". The form of the tag is never chosen and never reported, so the tag layer probably always writes one fixed layout. The command table lists "--set" and "-o" as value options for tag, so a --form argument would be refused today.

I'll add a --form value option and parse it up front, defaulting to tag::TagForm::kCertificate. If --form appears without --set, I reject it with a usage message, because reading and clearing should find the tag whichever form it is in. Making the user name the form for those would be pointless friction. To do this I move the lookup of "--set" above the --get branch; the later --set branch reuses the same iterator. A value that stubtool::ParseForm rejects gets a usage error that echoes the bad value, and the message names the two accepted forms. I check the pairing before parsing the value, so `--get --form x` reports the pairing problem, not the bad value.

For --get, GetTag needs to return both the text and the form, so I switch to a stubtool::FoundTag struct. The text stays the only thing on stdout so scripts that capture the tag keep working unchanged. The form goes to stderr through stubtool::FormName. The --set confirmation line also names the form. All of this relies on changes elsewhere, which I still need to make and check: ParseForm, FormName, FoundTag, the new SetTag signature, and the tag::TagForm enum. The serve command gains "--tag-form" in its option list, and RunServe has to actually read it, which still needs a look.

Tests should pin down several things. A default --set writes certificate form, and --form padding round-trips through --get, with stdout holding only the tag and stderr naming the form. --form with --get or --clear fails with a usage message. An unknown form value fails with a message that names it. --clear still works on tags of either form.